When a chart is squeezed very small, for example by dragging a splitter divider far, its scroll bars still get rectangles shorter than GTK can lay out. GTK then logs critical warnings, and the test environment fails on them. The wanted behaviour is that a chart too small for a scroll bar simply leaves that bar out. When the chart has room again, the bar comes back.

Today LayoutChildren places m_hScroll and m_vScroll into m_layout.hScroll and m_layout.vScroll whatever their size. A bar needs at least the length of its thumb and its ends, and when the chart shrinks below that, GTK receives an allocation it cannot honour and warns. These warnings come through GLib's structured logging, so the test harness needs to catch them via the log writer rather than the default handler. Probably the splitters in the demo frame also need minimum pane sizes so that a live drag stops earlier.

I loop over both bars. I take the bar's own GetBestSize along its axis, y for a vertical bar and x for a horizontal one, as the least length it can have. A bar is placed only when its rectangle reaches that length, and I call Show(fits) in either case so that it reappears once the chart grows. Clamping the rectangle up to the least length is not an option, because the bar would then spill outside the chart. A test should resize a frame through several small sizes and check two things: every shown bar is at least its best length, and both bars are shown again once the frame is back at full size.